When a peer sends a line longer than the caller will accept, ReadLine reports LineTooLong and leaves the bytes buffered. There is then no bounded way to discard that line and resynchronise on the next one. What is wanted is a way to drop the rest of the over-long line without buffering all of it, with the same timeout and cancel behaviour as the other reads.

Today ReadLine returns LineTooLong once maxLength bytes have arrived without an LF, and those bytes stay in in_. A caller that wants to carry on has two choices. It can read with a larger limit, which lets a peer make it hold an unbounded line. Or it can drain with ReadSome and search for the LF itself, duplicating the buffer handling. I want a TcpClient method that discards everything up to and including the next LF. It uses DeadlineAfter and Fill like ReadExact, so timeout and cancel behave the same. Whenever the buffer holds no LF, I clear it before the next Fill, so memory stays at about one receive. Bytes after the LF stay buffered for the next read.

Edge cases: the LF may already be buffered (no receive needed), the LF may be the last byte, and Fill may fail with a timeout, cancel or peer close mid-line. On failure the partial bytes are already gone, which is fine for a line we are discarding anyway. The header needs the declaration with cancel defaulting to nullptr. Tests should cover skipping after LineTooLong and then reading the following line intact, a line spread over many sends, and a timeout while the line is still open.